The term-structure calculator's main button carries its own copy of the entry/results round trip. On the entry screen it computes and keeps the implied forward rate, then switches to the results screen with its explanatory heading and the "Data" caption. On the results screen it goes back to data entry. The loan-shop calculator and the planning screens repeat the same logic, each slightly differently. I want these calculators to share one two-screen behaviour, so that every such calculator acts the same and a fix to it applies to all of them.

Today termStructurePress branches on w.gWindow. On EntryScreen it runs computeStep with the warning band at w.gMaxY + 10. If the result is accepted, it stores it in TermStructureState::forward and calls switchToResults with kTermStructureResultsScreen, a four-line heading and the caption "Data". On kTermStructureResultsScreen it calls doAgain. The planning code already has this pattern as planningPress plus computeAndKeep, but both live in the planning header. So term structure and loan shop cannot use them and copy the branch instead.

I'll move the flow into the screen-switch header as a generic two-screen press that takes a compute callback, a heading and an optional count of radio buttons to hide. I'll also rely on computeAndKeep being reachable outside planning. That is probably in the compute-step header, which still needs a check. I prefer this to adding a third copy or keeping a planning-specific name, because the behaviour is not about planning. Term structure then reduces to a compute lambda that keeps forward, plus its heading text. It has no radio buttons, so none are hidden or shown.

The heading no longer sets block, after or firstY (previously 2, 1 and 32), so I must confirm the shared flow or HeadingBlock defaults place the text where it was. I also need to confirm that kTermStructureResultsScreen equals the shared results value of 2, or the results branch will never fire. Other code that compares gWindow against the old constant needs the same check. A test should drive both screens: valid entries reach the results screen with the right caption and stored forward rate, invalid ones stay on the entry screen, and pressing again returns to entry.